When the user selects only blank characters (spaces or line breaks) in the lesson text box and runs the copy-characters export, the whole lesson text is copied instead. A blank selection should count as what the user asked for, so the export should report "没有文本可以复制！" rather than silently copying everything.

Today ExportCommand trims the selected text and, if the trimmed result is empty, falls back to the trimmed whole text. That one emptiness check merges two different cases: "nothing is selected" and "something is selected but it is only whitespace". In the second case the user meant a specific range, yet the whole lesson goes to the clipboard. The fix is to choose the source by whether the raw selection is empty, and only then trim. I also make both strings const. A blank selection then trims to empty and hits the existing "没有文本可以复制！" message, while an empty selection still uses the whole text.

In the test I select " \n", run ID_HZLIIST_COPYHZ, and expect the message. Then I clear the selection so the later whole-text case really uses the text. Before the case where the whole text is only blanks, I put "x" on the clipboard so that case starts from known clipboard content.